The header comments for CapacitanceExtractor are inaccurate. The file comment says the extractor sits "below every subsystem", and the refine_pair doc names internals that readers may not recognise. Both should state plainly where the header sits and when refining a pair fails.

The file comment says the extractor is declared "below every subsystem" and that each folder "includes this header and nothing above it". That reads as a claim about what those folders include, which this header cannot vouch for. What actually matters is the direction of dependency. geometry/, interaction/, capacitance/ and run/ include this header, and it includes none of them. I will reword the comment to say only that. I am not checking or changing the include lists of those folders; confirming that this header pulls in none of them still needs a look at its includes.

The refine_pair doc currently says it fails "wherever refine_pair's PotentialEstimation or subdivide_panel fails". That ties the doc to helper names and hides the actual conditions. I will list the failures as outcomes: a zero-size panel, coincident centres, and a subdivision that fails. That coincident centres is the condition behind the PotentialEstimation failure is probably true but needs confirming in the implementation. This is a comment-only change, so no behaviour changes and no test is needed.